The visir tests carry two tiny standalone cases: one for the up-down control moving a visir by one code, and one checking that a drag with no mode armed changes nothing. Each repeats fixture setup that a neighbouring test already builds, and each reads as a loose fragment rather than part of the behaviour it belongs to. I want these checks kept, with exactly the same expectations, but placed inside the tests that already cover visir placement and view selection. The suite should then read as one story per feature, with no coverage lost.

Right now UpDownClicksMoveTheVisirByOneCode builds its own state: it turns on F.Cfg.Visir1 and calls SetVisir1(15000). Then it clicks the up-down control at 15001 - 32767 and expects VisirCode(1) to be 15001. A second identical click must leave it there, and a click at -32767 must give 0. ClickWithoutAModeChangesNothing copies the canvas, presses at 500, moves and releases at 520. It expects an identical canvas, zero Repaints and no Sweeps. Neither test has setup worth a test of its own. Up-down movement is part of placing a visir. An unarmed drag is the baseline for view selection.

I will append the up-down checks to the end of PlacingAVisirFillsItsReadoutsAndMovesOneLine, after SetVisir2(14000) and the abscissa check. That test runs the visirs through their readouts, so the control that steps them fits there. The expectations are absolute codes, so they should hold whatever visir 1 held before. Two things need a look. First, visir 1 must be switched on at that point in the test; if it is off, UpDownClicked may ignore the click. Second, the earlier steps, such as F.GFactor.Shown being false, must not change how the click is mapped. The "already there: nothing placed" click only makes sense right after the first click, so the three clicks stay together and in order.

I will put the unarmed drag at the very start of ViewSelectionEitherWayWithItsBand, before QTest::mouseClick on ScaleBtn. Placed there, the fixture is as fresh as it was in the standalone test. Repaints and Sweeps have had nothing to count, and the canvas is untouched, so the three expectations mean what they meant before. It also reads naturally: first a drag that does nothing while not armed, then arming, checking the pointer, and selecting. Placing it later would let earlier drags pollute Repaints and Sweeps.

Nothing else in this file has to change. TogglingPlacesAVisirInsideTheViewOrAtItsCentre and SweepSelectionSetsTheBoundsAndDisarms simply lose the neighbours that followed them. The other test files are being tidied in the same spirit, with shared helpers and shorter header comments, but they do not depend on these names. Every assertion keeps its value, so the merged tests must pin down the same facts as before. The code follows the click's position: a click at 15001 - 32767 gives 15001 and a click at -32767 gives 0. A repeat click at the current position places nothing. An unarmed drag leaves pixels, repaint count and sweep bounds alone.